When parts are compacted into one file, the merged output loses the record of which stream entries each part's rows came from. The parts keep that information in their file metadata, but the merged file does not. The merged file should carry it forward, so that the entries stay tied to the rows that now hold them.

Today `merge_into` opens each part as a fragment and checks that its physical schema equals the first part's. It gathers batches into `pending` and writes them through `writer` in row groups of `kGroupRows`. It never reads the fragment's key-value metadata, so the stream entries recorded per part are dropped when the rows move into the merged file. I want a small accumulator, `MergedRecord`, declared next to `rows` and `bytes`. As each fragment passes the schema check, it takes `fragment.metadata.metadata`. After the final `write_pending`, it writes the combined record through the writer. It writes only when a writer exists, because with no parts there is no file to annotate.

Writing after the last flush keeps the record out of the row-group path. It also means the catch block's cleanup still covers a failure while writing the record. Separately, `publish_file` is renamed to `publish_output_file` elsewhere, so the call in `compact_directory` has to follow. A test should merge parts that each carry entries and check that the merged file's metadata holds all of them. It should also cover parts with no metadata, and an empty input.